The logger simulator can only present the logger directly on its pseudo-terminal. The client also has a path that reaches a station through a Hayes modem: it finds the modem, dials, waits for CONNECT and then wakes the logger. That path cannot be exercised against the simulator today. I want stazione-sim to be able to run with a modem in front of the logger when started with --modem. It should answer AT commands and bring the logger up only after a successful dial. The outcome of the dial, the connect text, the delay and the expected number should be settable from the command line, so tests and manual runs can cover calls that fail as well as calls that connect.

Today the simulator's main sets up a QCommandLineParser with the logger options: model, version, time scale, garbage and seed, and a few more. It copies them into stazione::sim::Options, opens the pty server on the chosen port and prints a one-line note of what it serves. Nothing in it knows about a modem. The client now has a connectByModem path. It probes for a modem, dials, polls the line every 2 s for CONNECT or a failure word such as BUSY or NO CARRIER, and only then runs the remote startup. That path has nothing to talk to.

The Options struct is gaining the fields for this: modem, modemIdentification, dialResult, connectWord, dialDelay and expectedNumber. The header is also gaining dialResultText and dialResultFromText, as free functions, for a DialResult enum. The modem model itself is probably in the server side and reads Options, so my job in main is the command line. I add --modem as a plain switch. I add --modem-id, --dial-result, --connect-word, --dial-delay and --number as valued options. Each one's help text gives its default, taken from the struct's initialisers.

Validation matters more than parsing here, because a bad value would show up as a confusing modem conversation rather than a clear error. Any of the five modem options given without --modem is a mistake, so I fail with "--X needs --modem" instead of silently ignoring it. Text that the modem will send back on the line must not contain CR or LF, since it would break the result-code framing. That covers the ATI3 answer, the connect word and the number. It must also survive a Latin-1 round trip, since the line is bytes. A small lineText lambda checks both and fails with one message.

--dial-result goes through dialResultFromText. That parser already accepts any case and dashes or underscores for the blank, so I reuse it rather than matching strings here, and report the four accepted words when it returns nothing. An empty --connect-word would make a call come up with no result code, so I reject it. --dial-delay reuses intValue with a minimum of 0. --number must contain at least one digit by dialledDigits, because a number without digits could never be matched by any dial. An empty expectedNumber keeps meaning "any number".

After the existing startup note, when the modem is on, I print a second line. It gives the identification, the number or "any number", and what a dial ends in. For Connect that is the connect word rather than the generic text, since that is what the client will see. It also gives the dial delay and the escape guard in milliseconds. I take both from ModemModel::dialDelayFor and escapeGuardFor, so the note shows the values after the time scale instead of repeating the raw option. That way someone running with a small time scale sees the real waits.

For tests, the in-process ones set Options directly, as the new modem window test does through addModem. The command-line side should still be pinned down. Each modem option without --modem should exit with the "needs --modem" error. --dial-result values like "no-carrier" and "No_Answer" should be accepted, and "ring" rejected. A connect word with an embedded newline, an empty connect word and a number without digits should all fail. A valid run should print the modem note with the scaled delay.